Companion programs and the image-tiling feature are not connected to the main program. When the main frame is created, nothing gives the program a way to exchange messages with companion processes. Starting image tiling from the frame does nothing, and peers are not told when the program closes. I want the main window to start tiling and send the closing notice through a companion mailbox. This must also work when there is no peer folder, in which case the program can still message companions but cannot be found by them.

Right now ProgramObjects builds the app and, inside the frame-creation callback, fills in some MainFrameHooks (reloadProfileSettings, beforeDestroy) and attaches the main frame to m_documents. Nothing fills in the tiling or peer-closing hooks, so the frame has nothing to call for them. I'll add one step to that callback, ConnectCompanions(frame), placed after AttachMainFrame. By that point the instance gate has probably claimed the main window's identity, so I can reuse its bus as the mailbox instead of opening a second channel. That way companions that look us up through the gate reach the same endpoint that receives our messages. The edge case is m_instanceGate->Bus() returning null, which I take to mean there is no peer folder. In that case I'll make a LocalPeerBus and keep it in m_companionBus so it lives as long as the mailbox.

ProgramCompanionHost wraps *this and CompanionMailbox combines the bus and the host. Both are members, so the startImageTiling and notifyPeersClosing lambdas can capture this safely. The header needs the new members and the method declaration. The destruction order still needs a check: m_companions holds references to the bus and the host, so it has to be declared after them and be destroyed first. I also need to confirm the frame fires notifyPeersClosing before the members are torn down. Tests should cover both paths: with a gate bus, the mailbox uses it and no local bus is created; without one, the fallback bus is used and both hooks reach the mailbox.